In wrapping rows of Devanagari text, a word that ends in a vowel sign drawn before its consonant, such as कति, leaves a visible gap before the next word. Its measured width counts that sign's ink as though it stood last. The next word should start where the word's advance ends, so inline spacing looks right.

The flow lays each child out at its implicitWidth, or at its width when implicitWidth is not positive. For a Text item that width is the ink extent. With a pre-base matra at the end of a word, as in कति, the ink reaches past where the pen actually stops, so the following word is pushed right. I want a way to get the overhang, the amount by which ink exceeds advance. Then QML can expose an "advance" property on word items, and BaselineFlow can prefer it when positive. That flow also has to watch the advance notify signal, just as it already watches "block".

To measure it I lay the string out in a QTextLayout with design metrics, one line holding every character. I subtract horizontalAdvance from naturalTextWidth and clamp the result at zero, and an empty string returns zero. This needs QFont in the header so that QML can pass a font.

A test should pin down that कति gets a positive overhang in a Devanagari font and that plain Latin text gets zero.